The built-in hourly archive report texts for types 225 and 227 don't show which hour each row belongs to. They reuse the daily body, so an hourly report is a list of rows where only the date is visible. The two-system types already have an hour column. I want 225 and 227 hourly reports to show each row's hour too, without moving the daily columns, and the default-texts test should check this.

Today defaultReportTexts returns the same body for 225 and 227 whether the kind is daily or hourly. Only the two-system bodies (228 and up) take the hourly flag and get a "час" column. The test reflects that: it checks for "07" under "час" only inside the type >= 228 branch, so 225 and 227 hourly rows are never checked for an hour. Adding a separate hour column to the 225 and 227 bodies would shift every column after it and break the alignment the daily layout depends on. So I'll join the hour to the date as one word instead, like "12/12:05". In the hourly case a helper inserts ":чч" after "дд/мм" in the head line and adds an hour mark after "@05" in the row line. The marks are "@16" for 227 and "@18" for the default 225 body. The header comment gets updated to say that hourly bodies show the hour.

In the test, the date-word regex has to accept an optional ":\d\d" suffix. Otherwise the joined first word would no longer be recognised as the date. The "код" check stays tied to type >= 228. The hour check moves out to depend on kind >= kArhHourly alone. It reads under "час" for 228 and up, and otherwise takes the first word of the newest row. It should pin down that "07" appears there, and print the word on failure. The totals row should still carry its word and no date, which the existing assertions probably cover.